The exchange emulator has no communications model yet: it holds only a revision counter, and its operations and seed loader are empty stubs. Traders and the exchange's staff need to exchange messages within a session, including broadcasts, and to use message templates. Per-session deposit control over each firm's client deposits is also needed. The period state should report how many new messages a trader has.

The header today declares a Communications struct that carries only a revision. The companion source registers no operations and loads nothing from the seed. So there is nowhere to keep messages, templates or deposits. I will add a Message record with an id, a session, sender and recipient, a clock time string and text. Recipients are trader ids plus two negative sentinels, one for all traders and one for the broker. Sentinels keep the field a single int that trader ids can share, and I can probably assume trader ids are not negative. Deposits are keyed by firm and client, where client 0 means the firm's own account, and hold full and locked amounts with a free() helper. A per-pair set of sessions exempts a pair from control. Control itself is a set of session ids behind needControlDeposit.

Visibility belongs in one place, messageVisibleTo. A trader sees their own messages and broadcasts, and staff see everything. countNewMessages reuses that rule so the period state agrees with the message lists. I forward-declare Market and Trader to keep this header light. Tests should check that broadcasts reach every trader and that a trader never sees another pair's private message. They should also check that the count includes only ids greater than afterId within the requested session.